The page setup dialog and the dialogs for saving, exporting and importing print schemes are being brought into the library. Their captions, labels, buttons, paper size names, file filters and messages have no home yet. Only the open-scheme chooser and the defaults for new schemes have their texts in the shared strings header. The wording must match what users already see, character for character, including full-width punctuation and button mnemonics. It also needs to live in one place with the other texts, so the dialogs and their tests can share it.

The strings header today holds the texts of the scheme chooser (its label and its open and cancel buttons) and the names a new scheme or grid starts with. Each one is an inline const QString built with QStringLiteral, grouped under a short comment. The new dialogs are TFrmPageSetup, TFrmSaveWay, TFrmOutputWay, and an import dialog that probably sits beside them. Every caption, label, button, paper name and message box they need is missing. If I put literals inside each dialog, the wording would scatter, and tests could not check it against one source.

I add two groups in the same style. The first is page setup: caption, scheme name, paper choice, width, height, the four margins, the unit, the default-scheme and zero-print check boxes, the invalid-margins warning and the paper list. The paper list has the custom entry, then A5, A4, A3, B5, B4, 32开, 16开 and 8开, each with its size in millimetres. The second group covers the scheme dialogs. The open dialog reuses the chooser texts already in the file, so it gets nothing new. Save, export and import each get a caption, plus the shared list label, buttons and messages. The wording is kept exactly as given. That means the spaced margin labels such as "左 边 距", the "×" in paper sizes, and the "&O", "&C", "&A" and "&T" mnemonics. Two messages end in an ASCII "!" while the others use "！", and I keep that mix rather than tidy it. The import and export file filters also differ ("打印方案文件格式" against "打印方案文件"), so they stay as two separate constants.

The one text that carries a value is the delete confirmation, which wraps the scheme name in full-width brackets. I could store a pattern with %1 and call arg, but the rest of the file holds plain values. A small inline function that joins the fixed parts around the name is simpler and takes any name as it is. Its comment shows a sample result.

Beyond this header, the dialogs themselves need to use these constants, and their sources still need a look to make sure no stray literal remains. The helper that shows dialogs on a sample store (page-setup, open, save, export) gives a quick way to look at the labels in place. The test support gains a function that compares a scheme's rows in a table, leaving out the name, and one that lists the files in a folder. Both point toward round-trip tests for save-as, export and import.

A test should pin the delete question's exact output for a sample name, brackets included. It should also check that each dialog shows the expected caption and button texts. The save, export and import tests should check that the overwrite, success and "nothing to import" messages are the ones passed to the prompter, word for word.